Choosing intra candidates for a block is slower than it needs to be. The run candidates recut the whole block from scratch at every tolerance, even though most runs do not change from one tolerance to the next. Every candidate also gets its decoded samples and error worked out, including candidates whose size is at least that of sending the block raw. Raw costs 64 colours and loses nothing, so such candidates can never be chosen. The goal is to speed up candidate generation without changing which candidate a block ends up with.

Today `IntraCandidates` walks tolerances upward from 0. At each step it calls `RunCut`, which walks the 64 scanned samples from the start, through `kQuabScan`. `RunCut` grows each run until it reaches 16 samples, the end of the block, or a spread above t. It then insertion-sorts the run to take its median and returns the smallest spread that broke a run, which becomes the next tolerance. Every step also calls `ScanToBlock` and emits a run candidate. The intra DCT loop runs `QuabInverseTransform` for every usable q. Raw is emitted last at `64 * c`. Two kinds of work are wasted. Runs that cannot have changed get re-measured and re-sorted. Candidates that can never beat raw still get their decoded block built.

The key fact is about a run that starts at position i and is measured at tolerance t. If it was broken by spread b > t, it comes out identical at any tolerance t' with t ≤ t' < b. Every extension it accepted had a spread of at most t, so also at most t', and the breaking spread is still too big. If it was ended by length or by the block's end, it never changes. So I will turn `RunCut` into a small class that copies the scanned samples once and keeps, per start position, the last run found there: its length, median and breaking spread. `Cut` re-measures a run only if none is cached or its breaking spread is now ≤ t. A sentinel above any possible spread marks runs ended by length or the end of the block. The returned next tolerance is the minimum breaking spread over the runs actually visited. That equals what a fresh cut would report, because cached runs are exactly what a fresh cut would find. Every breaking spread is above the current t, so the tolerance loop still strictly increases and ends when the minimum is the sentinel, which maps to -1. Caching by start position is fine even when the set of visited starts changes between tolerances, because a run depends only on i and t. I prefer this to storing one cut and patching it, which would require reasoning about merges.

While measuring, runs of length 1 or 2 can skip the sort and take `(first + last) / 2`. For length 1 that is the sample itself. For length 2 I still need to check that it matches what `MiddleMean` gives for two sorted values, including its rounding. If it does not, the run medians, and so the decoded block, would drift from `RealiseIntra`'s expectations. `RealiseIntra` can build a fresh cutter and call `Cut` once. With an empty cache that gives the same result as the old function.

For pruning, I will compute `raw_size = 64 * c` up front. A run or intra DCT candidate whose size is ≥ `raw_size` is skipped before `ScanToBlock` or `QuabInverseTransform` runs. The comparison must be "at least", not "greater", because a tie with a lossless raw candidate is still never picked. The run loop must keep advancing t even when a candidate is skipped. The DCT loop's `continue` keeps the existing break on quantisation failure. Raw itself is then emitted with `raw_size`.

The inter side of `QuabBlockCandidates` gets the same bound using `costs.colour`. Residue sizes grow with each trace step, so it can break out of the loop. Inter DCT candidates at or above the bound skip the copy and the transform. The existing `if (!ac) break` still runs.

Tests should check that calling `Cut` over the rising tolerances on one cutter gives the same values and the same next tolerance as a fresh cutter at each t. They should cover blocks with runs of length 1, 2 and 16 and runs that end at the block's end. They should also check that the candidate finally chosen for a set of blocks is unchanged, and that no non-raw candidate emitted has a size at or above raw.